The media window's blocking `exec()` cannot be reached through Qt's meta-object system. It cannot be wired to a signal or invoked by name the way `show()` and `hide()` can. It should be usable from signal connections and by-name invocation, so the modal run can be started from a button or a queued call.

Today `exec()` is declared as an ordinary public member. moc therefore does not register it. `QMetaObject::invokeMethod(window, "exec")` fails, and a `SIGNAL`/`SLOT` connection to it cannot be made. Its neighbours `show()`, `hide()` and `setLoop()` already sit under `public Q_SLOTS`. The simplest consistent fix is to move `exec()` there, keeping its signature, its documentation and its behaviour unchanged. I could add a separate wrapper slot or mark it `Q_INVOKABLE`. But a wrapper duplicates the reentrancy and return-value logic. Being a real slot also covers string-based connections, which `Q_INVOKABLE` alone does not.

A few caveats come with making it a slot. When `exec()` runs from a connection, its int result is discarded. A second call while the loop is running still warns and returns -1, which a queued double trigger could hit. With the destructive-close flag set, the window is gone once `exec()` returns, so nothing queued after it should touch the object. moc has to regenerate the class.

A test should confirm two things. First, `indexOfSlot("exec()")` is non-negative. Second, an invocation by name returns the value passed to `done`, and returns 0 when the window is closed.